Directory search only matches entries by their long names, so a pattern such as *~1.DOC, or an exact short name, finds nothing, although FindFirstFile on Windows matches short names too. A short name that a search reports can also differ from the one a later path lookup accepts for the same entry, because the two give names in different orders. In Shift-JIS paths, a character whose second byte is 0x5C (such as 表 or ソ) is mistaken for a backslash when the pattern is split. Searches should match long or short names, agree with lookups, and handle these paths correctly.

Today `find` splits the pattern with `find_last_of("\\/")`, a byte scan. In code page 932 the trailing byte of some characters is 0x5C, so a folder or file name containing 表 or ソ gets cut in the middle of a character. I want a separator search that steps through the string character by character, using `charLength`, and then the same split everywhere a pattern or path is cut by hand. That covers `removeMatches`, `deleteFolderForced` and `deleteMatching`, the `stat` and `list` functions of MachineVolume, and the search-path lookup. So `findLastSeparator`, `endsWithSeparator` and `hasSeparator` go into the text code-page module.

Matching happens only on `windowsName`. Short names are handed out lazily: `find` sorts the matches and then calls `shortNameOf` on each one, so only the matched entries get named, in sorted order. `lookupChild`, however, works out a hypothetical short name for every entry in `directory_iterator` order, which is host order. Those two orders can give different ~N suffixes, so a short name that one search reports may resolve to a different entry afterwards. The fix is a single order, name order without regard to case, used in both places. A private `entriesInNameOrder` skips internal side files and symlinks and sorts on `text::toUpper(windowsName)`. `lookupChild` then iterates that list instead of the raw directory.

For short-name matching to be stable, every long-named entry in the folder has to be named before any comparison happens, not only the entries that match. `nameUnnamedEntries` first checks without taking the lock and returns at once if nothing needs a name, which is the common case. Otherwise it takes the `io::FileLock`, reloads the `FolderMeta`, assigns names through `shortNameIn` in the order it was given, and saves once. An entry that has no stored meta yet gets the default attributes: archive for a file, 0 for a folder. I considered matching against hypothetical names the way `lookupChild` does. I rejected that, because a name that is never written could change after a sibling is created, and the search result would then go stale.

For the wildcard loop I load the meta once after naming. Attributes come from that loaded meta through an `attributesIn` helper, instead of `readAttributes` reloading the side file for every entry, and `readAttributes` now calls the same helper. An entry that already fits 8.3 uses its uppercased long name as its short name and is not matched a second time. If a stored short name is still empty, which should be rare, I fall back to `shortNameOf`. Building the result moves into `findData`, which fills in name, short name, attributes, size and write time.

A pattern with no wildcard becomes a plain `resolve` of the whole path. That way an exact short name is found, trailing dots and blanks are dropped as Windows drops them, and the root itself never comes back as an entry. The attribute mask still applies to that one result. The error reporting stays as before: ERROR_INVALID_NAME when the pattern has no separator, ERROR_PATH_NOT_FOUND or the resolve error when the folder is missing, and ERROR_FILE_NOT_FOUND when nothing is found. The header comments for `find` and `FindFiles` need updating, since they still say "long name".

Tests should cover these cases. A Shift-JIS folder containing 表 should search correctly. A pattern such as *~1.* should match an entry by its short name only. Two long names that share a stem should get ~1 and ~2 in name order, and a `lookupChild` of each short name should return the same entry before and after the search. An exact short name and an exact name with a trailing dot should each be found without wildcards. Hidden, system and folder entries should still be filtered by the mask.